Failure causes are passed around as bare strings in some places and as Cause values in others. For example, GzipStream takes its limit error as a string, and GzipFaultCause hands back plain text. Every failure should travel as a Cause from start to finish, so callers and tests get one consistent error type and nothing has to rewrap text on each return.

Today GzipStream stores limitError_ and error_ as std::string. Fail takes text, and Feed and Finish rebuild a Cause{error_} on every call once the stream has failed. The cause helpers in the HTTP code, such as LookupFailureCause, EofCause and HeadersTimeoutCause, also return strings. GzipFaultCause returns plain text, since Finish passes it straight to Fail, which takes text. That is why the test can compare it directly against text. I want the constructor and Fail to take a Cause and error_ to hold one, so a failed stream returns the stored Cause as is. I prefer this to converting at each boundary, because the text then lives in one place and any future fields on Cause are kept.

The knock-on work is at the call sites. GzipStream now gets brace-initialised Causes like {"too big"} and {std::string(kLimitText)}. IsKnownFailure compares against GzipFaultCause(fault).text. The HTTP cause functions return {...} Causes. Tests should pin down that errors are final: after an invalid header, later Feed calls still report "gzip: invalid header", and the limit error text comes back unchanged.